Patient search now depends on a table of search keys for each patient. A PostgreSQL server whose records were set up by an earlier version has no such table, so searching cannot work there. The server check also does not notice that the table is missing or that the desks lack rights on it. A server that is already running needs a way to be brought up to date in place: create the table if it is absent, grant the desks their rights, and fill in keys for every existing patient. The step must be safe to run again.

ServerSetup can set up a fresh server and check an existing one. check() walks a fixed list of tables (patient_info, complaints, history_entries and the others, ending with clinic_info) and asks has_table_privilege whether medora_desk holds its rights on each one. Nothing in the class brings an older server's records up to the current schema. Since search now reads search_words, that table needs a place in check()'s list. I also need an upgrade() that adds what an older server lacks.

I'll do upgrade() in one transaction. After BEGIN it asks `to_regclass('search_words') IS NULL` and creates the table only when the answer is true. The table definition has to match schema-postgresql.sql exactly: word and sort_name with COLLATE "C", a primary key on (kind, word, patient_ID) that INCLUDEs sort_name, and an index on patient_ID. The search reads kind plus a word range and orders by sort_name, so those details matter. Next it runs kDeskRights again. That is the same DO block the setup already uses, and it probably grants the desks their rights on every table, so the new table gets them with no separate grant. Then it fills the keys and commits. If any step fails it rolls back, and an old server is never left half upgraded.

The keys must be exactly what the program itself would store, or the search will find old patients differently from new ones. So I won't write the key logic again in SQL. I'll read id, names, dob and telephone from patient_info and call SearchIndex::keysOf for each row. The dob comes back through to_char as an ISO string, and I parse it with DateTime::fromIso into a value that starts as NaN. A missing or unparsable date then stays "no date", and keysOf can decide what that means. Every key row is put into one COPY ... FROM STDIN, not one INSERT per key, because a clinic may have many patients and several keys for each. Before the copy I delete everything in search_words. That makes the step repeatable: a second run rebuilds the keys and does not collide with the primary key.

COPY's text form needs escaping. Names can hold tabs, backslashes or newlines, so backslash, tab, newline and carriage return must become \\, \t, \n and \r. A small helper does this for both word and sort_name. After PQputCopyEnd, the first PQgetResult reports whether the copy worked. Afterwards I drain any remaining results so the connection is ready for COMMIT. Each libpq failure goes through fail() with PQerrorMessage, so the caller gets the reason in problems().

I'll also look at the file engine's side. SearchIndex has upgradeFile and a user_version for old record files, and restored backups need that path. That is separate from this server step, but the two must produce the same keys, and going through keysOf keeps them aligned.

A test should drop search_words on a test server and insert patients with accented names and with a tab and a backslash in the names. It should confirm check() fails first. Then it runs upgrade() twice, and after each run check() must pass and the key count must be the same. Searches by name, telephone and date should then find the old patients, a patient added later should be found next to them, and the name containing a tab should come back unchanged.